The host's run loop can only be polled once or stepped by hand. Nothing drives it in real time the way a host's main loop does, with descriptors handled as they become ready and timers firing on the wall clock. Plugins and tests need that, along with a way to keep running until a condition holds or a timeout passes. Both should be public, as `run` and `runUntil`.

Today RunLoop keeps a virtual `now_` that only moves when someone calls `advance`, and `poll(timeout)` handles ready descriptors once. A caller who wants host-like behaviour has to interleave those by hand and guess how much time to feed the timers. I want one loop that measures elapsed time with `steady_clock` and feeds it to `advance`. Each turn it polls with a short wait, at most 2 ms and never past the deadline. When no handlers are registered it sleeps through `::poll` with no descriptors, so the loop doesn't spin. `advance` works in whole milliseconds, so I keep the sub-millisecond remainder in a new `carryMicroseconds_` member. Without it, the truncated fractions would make timers drift slow.

`runUntil` checks `done()` before each turn, so a condition that already holds returns true without polling. It returns false once the deadline has passed. `run` is simply `runUntil` with a predicate that never holds. Tests should pin down a few things. A timer fires about as often as its interval predicts over a real-time run. A descriptor handler is called without manual polling. `runUntil` returns true early when `done()` flips, and false on timeout.